The board cells and the top-row buttons draw the same bevelled box: a flat face, 3-pixel light edges at top and left, dark edges at bottom and right, and a black 1-pixel outline. Today this is done in two places, one in the cell renderer and one in the button code, so the two can drift apart. I want a single shared bevelled-box routine in render that both cells and buttons draw through, with the same pixels as today.

Right now `DrawCellFrame` builds the box by hand. It fills the face in opaque mode and calls `DrawBevelEdges` for the four 3-pixel strips, light first and dark painted over them. Then it switches to outline mode and draws the box in `kBlack`. The button code has `controls::DrawBevelBox`, which does the same fills with its own `kBevel` constant and draws the outline after `SetFrontColor(kBlack)`. It documents that outline mode and black are left in force. These are two copies of one look in two layers, and render is the lower layer, so the shared routine belongs there and controls depends on it.

I'll move the box routine into a new render bevel header with the same signature, the six-box order and the same leftover state. `DrawCellFrame` becomes one call to it. The cell path changes slightly: its outline now goes through `SetFrontColor` instead of the colour argument, so black stays the front colour afterwards. I still need to check that nothing after `DrawCellFrame` depends on the earlier front colour. `DrawBevelEdges` then has no callers here, so it and its header declaration go away. I need to search for any other callers first. In controls, `DrawBevel` calls the render version, the declaration leaves the buttons header, and the local `kBlack` and `kBevel` are dropped.

The existing tests should pin this down once they point at `render::DrawBevelBox`. The recording test expects exactly six boxes in order, with the dark strips after the light. The pixel test expects a black outline at both corners and the light edge at the top-left. Cell-frame tests should keep passing unchanged.